The backend reaches a device's files only through the root AFC service. It cannot open an app's Documents container through house_arrest, which is what file-sharing apps such as e-book readers expose. We want the backend to open an app's container and browse it with the same AFC operations it already uses. That way, syncing to apps that share documents works against real devices and against the emulator, which now serves house_arrest.

Right now a UsbService holds a UsbDevice owner, an AfcPtr and an NpPtr. Each pointer is a unique_ptr with a small deleter struct that calls the matching libimobiledevice free function. There is nowhere to keep a house_arrest client. With house_arrest, the AFC client for an app is not built on a fresh lockdown service. It is built on top of the house_arrest connection, so that connection has to stay alive for as long as the AFC client is in use.

I'll add the house_arrest header, a HouseArrestFree deleter and a HouseArrestPtr alias, following the pattern of AfcFree and AfcPtr. Then I'll store a HouseArrestPtr in UsbService. Member order matters here. Members are destroyed in reverse declaration order, so declaring houseArrest before afc means the AFC client is freed first and the house_arrest client after it. I'll write a comment saying so, because moving the member later would quietly break this. I prefer this to a hand-written destructor or a custom deleter that bundles both clients, because it keeps UsbService a plain aggregate like its neighbours. For the root AFC service, houseArrest just stays null.

The code that opens the service still needs to be written and checked. It has to ask lockdown for com.apple.mobile.house_arrest, send the vend request for the bundle identifier, and build the AFC client from that connection. Probably it must also pass the escrow bag, because the emulator answers PasswordProtected when the device is locked. Tests should pin down that a sharing app's Documents can be listed and read, that a non-sharing app is refused, and that closing the service tears the two clients down in the right order.